When a player closes the interpreter in the middle of a game, everything since their last manual save is gone. The next launch starts the story from the beginning, with a fresh screen. The wanted behaviour is an automatic save kept for each story. On the next start, the player is asked whether to go on. If they say yes, the game resumes exactly where it stopped: the same memory, stack, routine frames, program counter and visible screen text. If they decline, the game starts afresh and the autosave is kept. If the autosave is damaged, the player is told so and the story starts normally, with no question asked.

Today a game runs only from its start. RunGame loads the story, calls StartGame and enters RunLoop, with no step in between that could restore an earlier position. When the program is closed at a READ, the whole position is lost. I want to keep a Quetzal-style autosave in a folder the host configures through SetAutosaveFolder. RunGame then offers to resume right after StartGame, and marks the game as in progress so later steps such as writing the screen size apply to it.

Several things have to come back to give the same game. The dynamic memory, the evaluation stack, the routine frames and the PC are already covered by the Quetzal reader and writer, which this test file exercises with ReadQuetzal and StateComesBackWhole. The screen is not covered. A player resuming at a prompt with a blank screen would not know where they are. So the screen's text must go into the save as well. A snapshot of the upper and lower windows' text is enough, encoded as text, and shown again when the save is restored. I only keep text rather than full cell attributes, because what the player needs is context, and text is easy to validate on decode.

Writing the file needs care. If the program is killed mid-write, a half-written file must not pass for a good autosave. The file should be written whole, probably under a temporary name and then renamed, so that the folder only ever holds the one finished file per story, ending in ".autosave.qzl". A truncated or otherwise bad file must produce a "damaged" message and a normal start, with no resume question. Declining to resume leaves the file untouched. The rule for removing it is narrower: only when a resumed game is played through to Quit does RunGame remove the autosave, since nothing is left to go on with.

For the test I need a story that stops somewhere non-trivial. CountingStory builds one in StoryBuilder. Main calls A, which has two locals, pushes 88 and calls B, which has one local. B loops forever: it prints ">", reads a command, increments global 2, prints the count and pushes it. Stopping at the second READ then gives frame index 2, two stack values, and screen rows ">a", "1", ">". The test drives the complete zMachine on a 30-by-8 CellSurface. A '!' key marks the wait, and at that point the helper captures memory up to 0x1000, the stack, the current frame, the PC, the rows and the autosave bytes.

The test runs four times. The first run plays "a\r" with no question asked, and checks the file name and that the file starts with "FORM". The second run says yes and must compare equal to the first on every captured field but the autosave bytes. The third declines and must show a fresh game with one stack value and a ">" prompt, and the autosave bytes must be unchanged. Last, the file is cut to its first 40 bytes, and a run must ask nothing and report one message containing "damaged".

A smaller thing goes with this. The SavedGameStory test used StoryImage::LoadFile, which goes away now that zMachine::LoadStory reads through ReadStoryFile and validates with CheckZCode. The test now builds the image from the file's bytes directly. I also add the CellSurface, Assembler and StoryBuilder includes that the new test needs.